Splitting a SEQUENCE or SET value into its components slows down badly when the value holds many elements. A large certificate set in a signed message is one example. The component table starts with room for 20 entries and grows by 20 each time it fills, copying every entry it already holds. A value with n elements therefore causes about n/20 copies of a table that keeps getting bigger, so the work grows roughly with the square of n. I want splitting to stay close to linear in the number of elements. The components, their order and the error reporting should stay exactly as they are.

Right now ExtractComponentInfo resets m_nComponentCount and walks the value with a BerCursor. Whenever m_nComponentCount reaches m_nComponentCapacity, it calls ReallocCompontntInfo. That function allocates a new ComponentInfo array that is kTableGrowth entries larger and moves the old entries into it. The step size is fixed, so for a value with thousands of elements, such as a certificate set repeated 1500 times, this becomes repeated copying of a table that keeps getting larger.

My plan is to count the complete elements in a first cheap pass over the value, using the same BerCursor::readElement. Then I size the table once, before the real split. I prefer this to changing the growth to doubling. Counting costs only a scan of tag and length headers. It also leaves the existing step-of-20 growth and the ReallocCompontntInfo call inside the loop as they are. That loop check stays as the fallback, so nothing breaks if the count ever disagrees with what the split actually finds, for example on a malformed tail. The counting pass stops at the first element that does not read Ok, and the real loop keeps reporting the error there just as it does now. I reserve count + 1 entries. I'm not sure whether the loop needs the extra slot, but one more entry costs little.

To share the allocation code, I'll move the body of ReallocCompontntInfo into a private growComponentInfo(entries). ReallocCompontntInfo then just calls it with kTableGrowth. A new ReserveComponentInfo(count) returns immediately if the capacity is already big enough. Otherwise it rounds the missing entries up to whole multiples of kTableGrowth, as the header comment promises. Capacity is an int32, so I clamp the count to INT32_MAX - kTableGrowth to keep the sum in range and the cast to int valid. If the reserve fails, ExtractComponentInfo reports code 2 under the "ReallocCompontntInfo" label with the existing error text, the same way a failed grow inside the loop does. The header needs the new declarations, and the source file needs <cstdint>.

The test should build a large set of this kind and check that every component comes back in order and that attribute certificates are still counted. A signed-data test with a 1500-repetition certificate list does exactly this through the sequence splitter.